After the first frame, RouterView builds the kept pages ahead of their first visit, one page per event-loop turn. That background work is not bounded by any time budget and does not share one with the other deferred UI work. A turn can overrun a frame and make animations stutter. Prebuilding should share a per-turn budget with that other work and stay out of the way of animations.

Right now RouterView::event starts prebuildNext with a zero-delay QTimer::singleShot on the first paint. prebuildNext builds the next kept page hidden. Then, through two more nested singleShots on the page, it takes the page out of the layout, shows it off to the right of the visible area so it gets polished and laid out, and hides it again before moving to the next page. Those zero-delay calls run whenever the loop gets to them and have no budget. Other deferred work with its own budget can then pile up in the same turn and run past a frame.

I'll move prebuilding onto the shared runInSlices runner. That means turning the chain of callbacks into a resumable prebuildStep with three phases: build, show off-screen, hide and re-add. The state between slices lives in members: a QPointer prebuilt_, so a destroyed page clears itself, and prebuiltShown_. The step returns true only when no kept page is left to build. The edge case to keep: if the user visits the page before it has been shown off-screen, drop it from prebuilding, because it is already shown for real. If the visit comes after the off-screen show, leave it visible when it goes back into the layout. The header needs QPointer included and the new members declared. A test should check that every kept page ends up kept and hidden, back in the layout. It should also check that a page visited mid-prebuild stays visible.